On FreeBSD the process list shows a different owner for the same process depending on whether procfs is mounted. A set-uid program like su, run by an ordinary user, shows as that user with procfs mounted but as root without it. The owner should be the real user either way. Separately, reading a process that has just exited prints a library complaint over the screen, which must stop.

Today plat_proc_owner asks procfs first and, when procfs is missing, falls back to the kinfo record's ki_uid, which is the effective uid. procfs owns each entry by the real uid, so for su run by uid 1001 the two paths disagree: 1001 with procfs, 0 without. The fallback should hand pick_owner both uids from the record, ki_ruid and ki_uid, in a small kproc_uids pair. pick_owner then takes the real one, so the column no longer depends on what is mounted. Passing only ki_ruid would also work. I keep both because plat_proc_euid exists for callers that really want the effective uid, and the pair states plainly which is which. The file system's answer still wins whenever there is one, and the record is still read only when procfs has nothing.

plat_proc_euid goes through procstat_open_sysctl and procstat_getprocs, and libprocstat prints its own warning when the pid has just exited. read_kinfo, which plat_proc already uses, gives the same ki_uid without the noise, so this file no longer needs the procstat header. The open-files reader probably has the same problem and should move to kinfo_getfile too. The pick_owner signature in the shared owner code must change to match. Tests should pin that su's owner comes out as 1001 with and without procfs, that a procfs value overrides the record, and that having neither returns false and leaves uid untouched.